When code uses `@vtable(SomeClass)`, the emitted IR refers to the class's vtable symbol, but nothing defines it in that unit, so linking can fail or the reference dangles. Each unit that names a vtable should be given a consistent definition carrying the class size and its `gc_free`.

Today `read_vtable` returns a value symbol named by `vtable_name()` for class types, but no unit writes a global for that name. I want the IR writer to emit the vtable itself: when `value_case` meets a symbol that the build has recorded as a vtable, it calls a writer that emits a `linkonce_odr` constant `{ i64, ptr }` holding `cls->size` and a reference to `gc_free`, or `null` when the class has no `gc_free`. Using `linkonce_odr` lets every unit that names the vtable carry an identical copy, so I don't need to pick a single owning unit.

The writer must be idempotent per unit, so I guard it with `u->names`, the same pattern as `ir_declare_global`. Getting the `gc_free` reference through `ir_func_ref` means the function must be declared in the unit. That is why the parser has to note the class and `gc_free` on the context, and record the name in `build->vtables`. A test should take two units that both use `@vtable` on a class with `gc_free` and one on a class without it, and check that linking succeeds and the size and free pointer are right.